A bill does not keep the tariff it was made with. If the house's rates change later, the bill cannot show or recompute the rates that priced it. Each bill should keep its own tariff. That record must go away when the bill is deleted, so that a later bill reusing the same id never picks up a stale tariff.

Today the schema header declares only the business tables, through businessTables and findTable, and their CREATE statements. The tariff that priced a bill lives only on the house (baseinfo's bl2, zd2, lsjt, lsxydy, lsdj, dbjt and so on), so once it changes the bill has lost its basis. I want a store-owned table, cb_tariff. It holds the bill id, account, house and month, then the house's tariff columns under their own names. I am keeping it out of businessTables on purpose. No provider should apply to it and no list should name it, and putting it in that vector would pull it into all of that. So I declare keptTariffTable and keptTariffStatements next to the business tables, taking the same collation parameter.

The statements create the table, a unique index on cb_id (bill ids are the cb table's, shared across accounts), an index on ztname, and an AFTER DELETE trigger on cb. I use a trigger because bills get deleted by several roads, and each road would otherwise need its own cleanup. initialise has to run these statements. The client still has to write the row in the bill's unit. Tests should make a bill by each road (monthly settlement, the meter-reading save, batch readings) and check that the kept tariff matches the house's tariff at that time. They should also check that deleting the bill removes its tariff row.